Clicking on the map canvas, or moving focus onto or off it, makes the whole level redraw. A marker that was wiped when the other marker moved then comes back. Focus changes should not redraw anything, so the canvas keeps showing what the handlers drew.

MapCanvas relies on QWidget's default focus and activation handling, and that handling repaints the whole widget when focus arrives or leaves. The canvas treats any repaint it did not request as a system repaint and redraws the level. So a click, which gives the canvas focus, brings back the end marker that moving the start marker had just wiped. The window turning active or inactive probably triggers the same repaint through changeEvent.

The canvas draws no focus indicator, so I will override focusInEvent and focusOutEvent to simply accept the event. I will also skip QEvent::ActivationChange in changeEvent and pass every other event type on to QWidget. This is simpler than trying to tell focus-driven paints apart inside the paint path. I will extend the existing test in showingAHandlersDrawingDoesNotRedraw: first focus a colour option radio button, then focus the canvas. The test checks that the canvas ends up as the focus widget and that tile (2, 2) is still black.